Rendering a project today builds its ffmpeg graph from whatever the project already knows about its sources. A source whose tracks have not been probed yet, for example because the preview's probe is still running, gets rendered from guesses. A render should first learn what every source holds, so the output matches the sources. Closing the editor or dropping the job during that wait must not leave a render starting afterwards.

Right now on_render_project computes the length from build_filter_graph() up front and passes it to RenderJob. It then starts the job with a callback that calls build_render_command. Both run against the project as it stands, so sources without probed info are described blind. I'll have the job take the Project itself. It probes sources_without_info() on a worker, writes the results back with note_source, and only then builds the length and the command in a new begin step. The caller shrinks to RenderJob(target, this) and job->start(*project).

The early check in the window still calls build_render_command(target) before any probe, which is fine. Whether there is a picture to render and an ffmpeg to run does not depend on what the sources hold, so I'll add a comment saying so.

There are several edge cases. A failed probe must not loop, so I'll keep a set of sources already probed. Clips added while the probe runs may bring new sources, so start re-runs after the answers come in. If the project is destroyed first, a QPointer lets the job fail cleanly. If the job itself is destroyed, an atomic stop flag ends the worker after its current source, and the watcher dies with the job, so nothing starts. The test helper needs a non-const Project. A new test should pin this down: a job scoped out mid-probe leaves the output directory empty.